The tab bar keeps a plain pointer to its delegate. If the delegate is destroyed while the tab bar lives on, the next tab choice calls through a dangling pointer and the app crashes. The tab bar should forget a delegate once it dies and quietly skip the callback. Many other views and controllers with delegates share the same problem and should behave the same way.

CustomTarBar stores `delegate_` as a raw `CustomTarBarDelegate*` that it does not own. Nothing clears it when the delegate goes away. That delegate is usually a controller that can be torn down before the bar. Code that checks `delegate()` for null and then calls `selectedType` will pass the check on a stale pointer. I don't want the bar to own or extend the delegate's life, so a shared pointer is wrong. Asking every delegate to call `setDelegate(nullptr)` in its destructor is easy to forget. A weak reference fits better. `CustomTarBarDelegate` derives virtually from `Weakable`, and the member becomes `WeakPtr<CustomTarBarDelegate>`. `delegate()` still returns a raw pointer through `.get()`, and `setDelegate` keeps its signature, so callers stay as they are.

The inheritance is virtual because one class probably implements several delegate protocols, such as scroll view, text field and alert. These get the same treatment so that a single `Weakable` base is shared. A test should destroy a delegate and then check that `delegate()` returns null and that a tab selection does not call into freed memory. It should also check that a live delegate still receives `selectedType` with the right index.